Under a heavy flood of saves, the log's size-limiting checkpoints can look to the player store like another program's writes. Every remembered player then goes stale and every game is sent back to be replayed. Checkpoints must leave remembered players valid, so saves still commit.

The flood test today only checks that `save` returns true and that the `-wal` file stays under 64 MiB. A save that comes back stale still counts as a pass, so it cannot catch the failure I care about. The failure is probably this: when the checkpointer empties the log once it passes its size threshold, the store's detection of outside writes reads that as a change made by someone else. It then stops trusting what it remembers, and the save is rejected as stale. I want the checkpoint to restart the log rather than look foreign, and the checkpointer to learn how full the log is from the writer's own commits. That work is in the store and the checkpointer. Exactly how those decide what counts as an outside write still needs a look.

In the test, each iteration first loads the player's current `basis`. It then saves with `saveOn` against that basis and asserts `Saved::committed`, reporting the iteration number on failure. This pins down that no checkpoint during the flood ever makes a save stale, while the log-size bound is still checked as before.